The cause-detection tests run each recorded machine only against its own X server. So nothing checks what the diagnosis says when a machine's display is served by something else, such as a virtual or headless X server that offers no real GPU. I want a test case showing that a machine like the NVIDIA proprietary one, given such a server on DISPLAY=:0, gets a software result whose cause is a virtual display server, with advice to use its own desktop. That way this diagnosis stays covered by the table of recorded machines.

Right now EvidenceOf builds the recorded evidence sources for a machine and only lets a caller override environment variables before calling ReadMachineEvidence. The X server part of the evidence always comes from the recording. The table-driven test OnEveryRecordedMachineOnlyWhatItsEvidenceShows can therefore vary DISPLAY, SSH_CONNECTION and similar variables, but it cannot express "same machine, different X server". That is exactly the situation behind a virtual_display_server cause.

I'll add an optional XServerOffer parameter to EvidenceOf, defaulting to std::nullopt, and assign it to sources.xServer when it is present. The default keeps every existing call working unchanged. Row gets a matching optional field, also defaulting to nullopt, so the many existing brace-initialised rows don't need touching. The loop passes row.xServer through.

An alternative is a separate recorded machine directory for a virtual-server setup. But that duplicates a whole recording just to swap one source, and the environment-override pattern already sets the precedent of tweaking a real recording. sources.xServer presumably is itself an optional, since I assign the optional directly; I should confirm that in EvidenceSources. The new row uses nvidia-proprietary with no environment changes, a default-constructed XServerOffer, and expects Result::Software with exactly one cause described as "virtual_display_server DISPLAY=:0; " followed by kNoX and "-> AdviceOwnDesktop". That pins down the display reported, the evidence about the missing real X, and the advice. It also checks that no other cause leaks in from the otherwise healthy machine. The existing ExpectWordable checks will cover the wording of the new cause too.